The serial device code does not build or work on Windows. It includes POSIX headers and decides whether a port is present by asking whether a file exists at its path. It also checks access through stat and group ownership. Windows ports such as COM3 are names, not files, so every configured port would be reported as missing. A Windows build should compile and should report a port as present when the system lists it.

Right now summarizeDevice sets present from fs::exists on the configured path. checkDeviceAccess calls ::stat, then access, and looks up the owning group through grp.h. None of that applies on Windows. grp.h and unistd.h are not available there, and a name like "COM3" is never an existing file. So the port table would show every port as absent even when the device enumeration lists it. On Windows the source of truth is the list of devices the system reports. I already call findDevice in summarizeDevice, so I move that call ahead of the check and, under _WIN32, set present to whether it found the device. On Windows, checkDeviceAccess returns a default DeviceAccessInfo. I still need to confirm that the default access value is Unknown, as the header comment will promise. Windows has no device groups, so the open itself is what tells us whether the port is usable.

I guard the POSIX headers with #ifndef _WIN32 and leave the POSIX path exactly as it is. That keeps Linux behaviour unchanged. Testing the Windows branch needs a Windows build. On Linux, the tests for configured versus default devices and for presence exactly when the file exists must keep passing.